The notification tile tests check each tile's tone by turning it into a theme hex colour such as "#10B981" and comparing that string. So the tests really assert what the theme paints, not which tone the tile asks for. Any palette tweak breaks them even when the notification logic is unchanged. Two tones could also share a colour and hide a wrong choice. The tests should instead assert the semantic tone each tile carries, such as positive, caution or indigo, and they should read the way the product describes tiles.

Today the tiles test reads the integer "tone" from notifications::tile and passes it through hex() from the tone_hex support header. It then compares the result with a "color" column. A reward with no payload expects "#10B981", a low-balance note expects "#F59E0B", and both an untyped note and a promo fall back to "#6366F1". The test is coupled to the palette, which is the wrong layer. The code under test only chooses a tone, and the theme owns how that tone looks.

I'll switch the column to "tone" and compare the result of a name helper from a tone_name support header. The expected values become "Positive", "Caution" and "Indigo". This matches what the hex values stood for, so every row should still pass with the same meaning. That includes the read low-balance row, whose unread stays false. I'm not keeping hex() beside the name check, because that would keep the palette dependency I want gone. The same swap applies to the other tests that use tone_hex: billing status pills, transcription pills, money-movement rows and add-on cards. Those need names such as "Negative", "Neutral", "Cyan", "Orange" and "Violet". Whether tone_hex can be dropped after that still needs a look.

The name helper has to map every tone these tests use to a distinct, stable string. An unknown value should probably give something obviously wrong rather than an empty string, so a bad tone fails loudly. The text, icon and unread checks stay as they are.